At a slow baud rate the servo simulator holds back the first byte of a reply far longer than a real device would. At 2400 baud a 110-byte reply only starts arriving after what looks like a whole chunk of the reply has been paced out. That is hundreds of milliseconds, where a real line would deliver the first byte just after the request's wire time and the turnaround. Clients that measure response latency or apply first-byte timeouts see wrong behaviour. The first reply byte should arrive promptly, while the whole reply still takes no less than the line's rate allows.

The simulator paces replies so they never arrive faster than the configured baud rate allows. That is right for the overall duration. At 2400 baud, though, a reply seems to be released in pieces, and the first byte only reaches the reader once the time for a whole piece has elapsed. A 64-byte piece at 2400 baud is about 267 ms on top of the request. With a 10-byte request and one byte time plus 0.5 ms of turnaround, the first byte should show up near 46 ms. The cause is probably that the engine waits out the wire time of the next piece before writing it, not after. The fix is to write each byte, or a small piece, as soon as its own wire time is due. A quick alternative is just to shrink the piece size. It would cut the delay but still tie latency to an arbitrary constant, so I would rather base the release time per byte on how long the line needs to carry it.

The edge cases are the two ends of the timing. The first byte must not arrive before the request itself could have been received, which is 10 byte times. The stream as a whole must not finish before (10 + 110) byte times. Scheduler jitter needs slack in both directions. I'll allow 5 ms under the lower bound for the last byte, and set a generous upper bound of 200 ms for the first byte. That still sits well below the piece delay, so it tells the two behaviours apart.

The test goes into the existing file beside the codec tests. It needs the simulator fixture (`SimProcess`, `TempInstall`), the platform serial helpers (`serial_open`, `serial_configure`, `serial_close`) and `poll` for reading with a timeout. The plan is to start the simulator with `--baud 2400` and open its link at the same settings. I encode a `kCmdPlaceStatus` request with sequence 7 and time the write. Then I poll and read until 110 bytes have arrived, recording when the first read succeeds and when the last one ends.

To rule out a timing pass on garbage, the test must also decode the collected bytes into a frame and check the sequence number. The assertions are then: first byte after 10 byte times, first byte under 200 ms, and total duration at least the line time minus the slack. Other engine code may need its pacing loop adjusted. I still need to look at how it schedules writes.